Several source and test files around the flash read/write page, the simulated NAND, the spare dump and the info-block table reader do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Columns in the step-button test table are misaligned. Running the formatter therefore produces unrelated churn, which buries real changes in reviews and breaks any format check. The affected files should come out of the formatter unchanged. Nothing they do should change.

The flash read/write test file has several problems. In FileMappingTakesEachPageFromItsOffsetInTheImage, the ofstream write call packs both arguments onto one line that is too long. A little further down, an EXPECT_TRUE around std::equal is split by hand, although clang-format would lay it out differently. In StepButtonsSaturate, the brace-initialised cases array is padded by hand. The padding is off by a column in places, so the second entry on the Block row does not line up with the ones above and below it. The same kind of drift appears elsewhere. DataSectors is a short one-liner spread over three lines. The case labels in FlashRwStepField are squashed onto single lines. There are awkward continuations in the SimNand constructor and in Write, in RunDump's nested channel and CE loops, and in ReadInfoBlockTable's ternary. The Qt page tests have the same issue. The code was probably edited without running the configured formatter, whose limit looks to be about 100 columns.

I'll run clang-format with the repository's config over these files rather than fix them by hand. Hand edits would just drift again on the next run. I could fence the cases table with format-off comments to keep a custom layout, but I see no need. The formatter's aligned brace-list output is readable: the widest entry, the Block row with "0000", sets the column, and the other entries pad to it. Letting the tool own the layout keeps later runs idempotent.

These edits only change whitespace and line breaks. No token, literal, comparison or argument order should change. I need to look closely at the reflowed ternaries and the rewrapped for-loop conditions, so that operator grouping stays the same and `&& !stop()` still belongs to the loop condition. No new test is needed. The existing FlashRw, FlashPages and dump tests should pass unchanged. A second formatter run over the tree should produce no further changes.